Training writes "1" to the progress file before it prints its report. If the report cannot be written, for example because stdout is full, the run fails but the end signal is already there, and a watcher takes the run as done. The report must come first, and a report that fails must leave no end signal.

Right now run_train writes the model, calls progress.finish() to write "1", and returns the TrainResult. Only after that does train() in the command layer build the report and write it to the report stream. So if writing the report fails, "1" is already on disk or on stderr, and the run looks like it succeeded. I could move finish() out to the caller, but the contract that run_train writes the end signal should stay in one place. So I'm giving run_train an optional report callback, defaulting to empty, that it calls after the model is written and before finish(). Any exception from it then stops the end signal. The header comment has to say that the model is kept in that case. Other callers of run_train probably keep compiling because of the default argument, though that still needs a look.

In the stderr test, the order changes. The report now comes before the end signal, which is the last line, so the output must end in "\n1\n". I'm also adding a failed-training case that runs "train >/dev/full" to check that a report which cannot be written fails the run and leaves no end signal.